Bingo claims that name a card are not judged by the Postgres store. A claim's player record holds only the name, and the commit reports a bare result per command. The memory and SQLite stores already judge such a claim against the numbers called so far in the same transaction, including draws earlier in the batch, and write the verdict into the record. Postgres should do the same: a draw before the claim in a batch counts, a draw after it does not, and the outcome of a successful claim carries the same verdict as its record.

Right now `commit` puts BEGIN, every command's statements from `callsOf`, the change stamp and the transaction-id query into one vector and sends it with a single `runAll`. `firstCall` records where each command's first statement sits, so `resultOf` can read its outcome by index, and `stampAt` marks the stamp. `AddClaim` becomes one `kAddClaim` insert with the game number and the bare name, and the batch gets one `CommandResult` per command. The other stores now return outcomes that pair each result with an optional verdict, so this store falls behind and will not match the new shape of `CommittedBatch`.

The hard part is that the verdict depends on data inside the transaction. `judgeClaim` runs in C++ and needs the called numbers as they stand at that point in the batch, after any `WriteGame` draws queued before the claim. Those draws are still only queued calls in this single exchange, so I cannot read them ahead of time. Querying the called numbers before BEGIN, or in one query at the start, would miss them. Moving the judging into SQL would copy logic that lives in one place. So I will split the exchange. When a claim names a card with rows, I add a query for the game's called numbers (`kCalledForClaim`) to the pending calls and flush everything up to that point through a small `send` helper. I then parse the last result with the existing `numbers` helper, judge, and keep building. The final send carries the stamp and the transaction id.

Because the results now arrive in pieces, I will gather them in one `results` vector. `firstCall` and `stampAt` become `results.size() + calls.size()` so their indices still point into that combined list. The extra query's own result sits in the list too, but nothing indexes it except right after it arrives, through `results.back()`. BEGIN stays first in the first flush. If any send fails, I return `failed(...)` as the single exchange did.

`callsOf` takes the verdict so the claim insert can write `claimRecordText(name, verdict)`, the same record form the other stores use. A claim with no card, or a card without rows, runs no query and is judged with an empty called list, which is what `judgeClaim` expects then. If the game does not exist, the query returns no row or a null array, so I guard with `rows() > 0` and `isNull` before parsing. A claim on a missing game ends as `noSuchGame`, and its verdict must not reach the outcome. So I attach the verdict only when the result is `done`, as the SQLite store does when it resets the verdict after a failed insert. A `WriteGame` of "00" before the claim clears the called numbers, and the query should see that because it runs after that write inside the transaction.

Beyond this, the `kCalledForClaim` statement itself needs defining next to the others. Its exact SQL still needs a look, but it must return the numbers in call order as text that `numbers` can parse. `batch.results` becomes `batch.outcomes`, so callers of the batch need checking too.

The shared typed store tests should pin this down for Postgres as well as the other stores. A draw in the same batch before the claim completes a row. Draws after the claim in the batch do not count. A "00" before the claim leaves nothing called. The record text and the outcome's verdict agree, and a claim on a missing game still gives `noSuchGame` with no verdict. The existing tests that compared `batch.results` should compare the results taken from the outcomes instead.